When the account database falls behind a game server's run, for example after it is restored from an earlier copy, the database server only closes the link on a gap. The game server then links again, sends the same records, and is cut off again, over and over. Nobody is told why, and the game server cannot say that it no longer holds the missing places. The database server should treat such a run as finished with linking and tell the operator once per run, in plain words, what is stored, what the game server still holds, and what happens next.

Today TakeRunRecord handles two cases the same way: a place beyond `taken + 1`, and a record for a run that is already closed. Both set `fault`, and the connection is dropped. The comment assumes the peer only lost count and that its next link will resend from the first place not stored. That holds when the game server still has the records. It fails when the account database has lost places the game server already saw confirmed. The game server would have sent the missing records first if it had them, so the same gap comes back on every link. The result is an endless relink loop with no word to anyone.

I am splitting the closed case from the gap case. A closed run still just faults, as before. A gap also records the run key in a new `m_gapRuns` set. I use the bool from `insert(...).second` so the notice is built only the first time for that run. The text needs the run's name, ip and main port from `FindRun`. That lookup can come back empty, so I fall back to a default `SRunChips` rather than skip the notice. I build the string while the connection lock is held, but I pass it to `Worker().Notice` only after `UnlockConnections`. That keeps the worker call out of the locked section.

The game server side can also notice the problem first. If registration answers with a stored place below what it was told was stored earlier, it can report a gap. It does this with a new MSG_RUN_GAP, handled in TakeRunGap. That message comes from the peer, so I check it before trusting it. The record must be the right size and the hand key must match the run key of the link. The numbers must also make sense: `heldFrom > storedPlace + 1`, neither count negative, and no more accounts than records, because each record names at most one account. I copy the fields out of the packed record first. I read only `min(accountCount, RUN_GAP_ACCOUNTS)` listed accounts and require them to be at least 1 and strictly rising. Under the lock I write the notice only when the database server agrees there is a gap, meaning `heldFrom` is beyond `taken + 1`, and only once per run through the same set. Whether or not the report is sound, the link is dropped, since the game server is waiting for it to close.

The message texts are static functions with constant prefixes, so tests can build the expected string and count how often it was told. RunBehindText needs to know whether the link carries a closed run's kept records, so the link entry gains a `kept` flag, set when the registration is taken. The account list reads naturally through a small JoinAnd helper ("a", "a and b", "a, b and c"). When not every account is listed, it ends with "N more". Singular and plural forms follow the record count, and "account" or "accounts" follows the account count.

Registration must refuse these runs too, or the loop simply moves there. After the ended-runs check, a run in `m_gapRuns` gets REGISTRATION_RUN_GAP, with the stored place from `m_places`, or 0 if there is none. This applies to both live and kept registrations. The set lives in memory, so the refusal lasts while this server runs, and the header comment should say so.

The test should first check the cases that must pass over: a place-0 write and an inner record with no place must not close anything. Then it writes a record two places ahead and checks that the link closes. The exact GapMetText string must be told exactly once. Relinking must give REGISTRATION_RUN_GAP with stored place 2, both with and without kept records. Finally, the stored chips and the last place must be unchanged. A second test should cover a MSG_RUN_GAP report and the RunBehindText wording.